With --keys-to-alpha, a job list can still name a sheet output that is not a .png file. That is only caught per job while the run is already going, so some jobs may have finished first. Such a list should be refused when it is read, naming the line, before any job runs.

Today ParseJobList reads each line through ReadJob and then checks for clashes. It does not know about --keys-to-alpha, so a sheet output ending in .bmp passes parsing. The PNG-only rule then probably bites only when that job runs. I want the parser to apply the same check up front. So ParseJobList takes a pngOutputsOnly flag, defaulting to false so other callers are unaffected, and passes it to ReadJob. ReadJob runs KeysToAlphaProblem on outLeft and outRight, and an empty output presumably has to pass that check. The declaration in the header also needs the new parameter, and so does the friend line in JobList. PlayJobList passes arguments.keysToAlpha. JobList::at reads lines that were already accepted, so it passes false.

Tests should pin down two cases with keysToAlpha on. A line with an uppercase c.PNG, no right output and a remap is accepted. A line with c.png and d.bmp is refused with the --keys-to-alpha message naming d.bmp. While in ReadJob, I also refuse fields that hold a NUL byte, since the system would read the name only up to it. I skip a leading byte order mark, reword a job that writes one file twice as "writes c twice", and check outputs on a dry run.